The object property dialogs damage texts even when the user changes nothing. The text field stops at 255 characters, so pressing OK on a longer label silently cuts it. Texts that older pictures stored in Latin-1 are not valid UTF-8: they show as replacement characters, and OK writes those back in place of the original bytes. Pressing OK on an untouched text should leave it exactly as it was, whatever its length or encoding. Latin-1 text should display readably. When the user edits such a text, the part they did not touch should keep its original bytes.

Today `ObjectTextField` calls `setLimit(255)` on field 5302. `IEntryField::setLimit` passes that to `QLineEdit::setMaxLength`, so a longer text set into the field is cut, and OK then writes the cut text back to the object. The round trip through the field is also lossy for encoding. `windowSetText` decodes the bytes with `QString::fromUtf8`, and `windowText` returns `text().toStdString()`. Any byte that is not UTF-8 becomes U+FFFD and stays that way. The dialog therefore rewrites every Latin-1 label it opens, even when the user only presses OK.

Raising the limit would only move the cutoff. I drop it and remove `setLimit` from `IEntryField` altogether. The field should take every text a picture can hold. A `QLineEdit` has its own default maximum length, so setting the text must also make sure a program-set text is held whole, well past that default. A template that declares its own maxLength (the printer file name field, 22003) still limits what the user types, but a text the program sets there must not be cut either.

For encoding, swapping `fromUtf8` for `fromLatin1` would break real UTF-8 texts. My plan has two parts. When a text is set, bytes that are not valid UTF-8 display as Latin-1 characters. When the text is read back, the original bytes come back wherever the user left the text unchanged, and all of them when nothing was touched. What the user types goes in as UTF-8. I want one shared pair of helpers for this, used by `IEntryField` and by the `WinSetDlgItemText` and `WinQueryDlgItemText` path, so dialog procedures behave the same way. The IEntryField header comment should describe this behaviour, and the stale "limited to 255" comment on the text field has to go.

Tests need to pin down several things. An untouched OK must return a 303-character text and Latin-1 texts byte for byte, across `TextObject`, `FramedText` and `TextBoxObject`. The label must keep its full length. The Latin-1 text must show readably, as "Straße ä" and not as replacement characters. An edit done with End, Backspace and typing "ö!" must keep "Stra\xdf" "e " and add UTF-8 only for what was typed. At the entry-field level, texts of 300 and 40000 characters must survive both set and paste. The existing test that checks a 255-character cut must become a test that the field holds any length.